The grid lets a cell be bold, but its text cannot be shown struck through. The daily journal window needs this, probably for cancelled bookings. Cells should carry a strike-through mark that can be set, read back and painted, just as bold is.

Today the grid header lists per-cell text colour, back colour, bold, alignment, tool tips and the partial-day mark. Bold is kept as item data under a private role, BoldRole. The delegate applies it when it builds the style option. The paint path also sets bold on its own copy of the option, which duplicates the work. There is no way to strike text through. I'll add a setter and getter next to setCellFontBold and cellFontBold, and store the flag the same way, as item data under a second role. I prefer that to a new item subclass or to a font kept on each item, because it fits the current pattern and the delegate's initStyleOption can apply both flags in one place. When strike is false I clear the data rather than store false, so the cell has no stored flag.

The getter must return false for cells that were never marked. It must also return false when there is no item at all, which is why it goes through cellConst. While I'm in the delegate I'll drop the duplicate bold handling in paint, leaving initStyleOption as the single place that applies the flags. The test should set the flag on one cell and read it back, and it should check that a neighbouring cell stays unmarked. The header comment also needs to list strike-through among the cell formats.